Importing a big DXF drawing uses far more memory and time than it should. Every point mark keeps its id, layer, code, symbol and colour as separate owned strings. So a million marks on one layer carry a million copies of the same layer name, and the project importer copies each text again into the job's points. I want the texts of imported marks held compactly. Marks on one layer should share their layer name, and the job's points should take those texts over without a copy. Empty and absent text must still both mean "none".

Today the reader builds each DxfPoint with std::string fields for pt, layer, code, symbol and color. dxfToProject then turns them into the job's Str values through strOrAbsent(const std::string&), which builds a fresh Str every time. PointTable's at and mint take the preferred id as a const std::string&, and mint builds its Str from that id or from nextId(). Callers with no preferred id pass std::string(). Every mark therefore pays twice: once for the owned std::string in the parsed drawing, and once for the copy into the job. Nothing is shared between marks on the same layer.

The cause is the field types. The fix is to make DxfPoint hold Str, the same type the model already uses. Once both sides use Str, a point can take over a mark's text by copying the Str handle rather than its bytes. I would rather do this than intern strings only inside dxfToProject. Interning there would still leave the million std::strings alive in ParsedDXF while the import runs, and the duplication already happens in the reader. On the reader side, marks of one layer should get one shared Str of the layer name. Probably the simplest way is a small map from name to Str, plus a cache of the last layer used, because consecutive marks are usually on the same layer. Colours and the other texts turn into Str, with empty mapped to absent.

In this file I need a strOrAbsent overload for const Str&. It returns an absent Str when the input is empty and otherwise returns the input itself, so the handle is shared and not rebuilt. The std::string version stays, since other callers still pass strings. PointTable::at and mint should take const Str& for the preferred id. In mint, the taken() check can use preferredId.view(). The chosen id is either the preferred Str itself or Str(nextId()), so a label id is shared as well. The prefetch call should pass later.pt.view() now that pt is a Str. The calls that pass no preferred id should pass Str() instead of std::string(). The block-definition loops that use local.at get the same change.

Edge cases. An empty Str and an absent Str must behave the same as the empty std::string did. That means preferredId.empty() has to hold for both, so a mark with no label still gets a minted id. The checks that p.symbol equals "none" and that m.symbol is not empty before assigning Str(m.symbol) should keep working on Str. I should check that Str's empty() and the string_view comparisons do what these call sites expect. In the exploder, a layer is rewritten through layerFor on the string form. The result is a new Str, so sharing is lost there, which is acceptable.

Outside this file, the label merger assigns pt, code and layer by wrapping the text in Str. Tests that concatenate or key maps on pt need .str(), and SCOPED_TRACE and the round-trip maps keyed by std::string are the obvious spots. Any other code that reads DxfPoint fields as std::string still needs a look.

Tests should pin down that a round trip through the writer and reader still recovers points by label, with the same coordinates and heights. The fast and full readers should still agree field by field. Marks with no label should still get minted ids, and a second observation at a taken position should still get a fresh id. If Str exposes a way to tell that two values share storage, a test that two marks on one layer share one layer text would guard the memory goal.